The test helper that runs a program and watches its output has two separate readers, one for the first stdout line and one for a whole stream. Each has its own poll-and-read loop with its own deadline handling, so the logic is duplicated. I want one reader behind firstLine, stdoutText and stderrText, with the same timeout behaviour, so the helper is smaller and easier to keep consistent.

At present `firstLine` polls `out_` and reads one byte at a time until a newline, EOF or the deadline. `readAll` polls any fd and reads up to 4096 bytes per call until EOF or the deadline. The two loops are nearly the same. They differ in which fd they use, the buffer size, and whether a newline stops them. The other test helpers are being reduced to shared pieces at the same time, such as the loopback connect, send-all and head parsing, so this class should follow. I am folding both into one `read(fd, line, timeout)` that stops on newline only when `line` is set. `firstLine`, `stdoutText` and `stderrText` then become one-line wrappers.

I choose the byte-at-a-time form over the buffered one because the line mode must not consume bytes past the newline. Buffering would swallow whatever follows it, and later reads of stdout would lose that output. Reading single bytes is slower for whole-stream reads, but test output is small. The newline is still dropped from the result, and EOF or a failed read still ends the loop. `firstLine` no longer accepts a timeout, so any caller passing one probably needs a look. Tests should show that a first line is returned without its newline, and that stdout read after `firstLine` still holds the rest of the output.